The command-line OD export and import load the network, pick the flow group and apply matrix edits with their own code, outside the document the application uses. When the application's behaviour changes, for example how an imported OD matrix is checked or applied, or which flow group becomes current, the CLI can drift from it. Both commands should go through the same document operations as the application, and import should refuse bad files the same way. Refusals should still exit as file errors that name the CSV file, and nothing should be written when an import fails.

Today ExportOD and ImportOD call LoadNetworkForCli, reach into loaded.document->network directly and call ChooseFlowGroup on the raw CNetwork. ImportOD then parses the CSV itself with ReadODMatrixCsv against the zone count, throws a CCliFailure with the CSV path prefixed to the parse message, calls ApplyDesiredFlowEdits and saves with SaveNetworkForCli. That copies logic the document already owns. The other commands (Rewrite, the build-routes and balance jobs, report generation and template import) are moving onto a CCliDocument wrapper, so OD should use it too.

For export I open a CCliDocument, take the network from Document().GetNetwork() and keep using ChooseFlowGroup with CODMatrixTable and ODMatrixToCsv. Export only reads, so a plain lookup is enough and the output is produced as before. For import I select the group with UseFlowGroup. If it returns false there is nothing to import into, so I keep the existing failure: ExitFileError with the message from ValidateFlowEditAllowed. This check stays ahead of reading the CSV, so a missing group is reported first, whatever the file holds. Then I pass the raw CSV text to Document().ImportODMatrix. Parsing and applying become the document's job, and ThrowIfRefused(options.csv + ": ") keeps the path prefix on the message. Save(options.out) runs only after that, so a refusal still writes nothing.

The network_file.h and desired_flow_edits.h includes go away and cli_document.h comes in. ReadCsvFile stays. Tests should pin down three things. A malformed CSV exits with ExitFileError and a message that starts with the CSV path, and leaves the output unwritten. A network without flow groups still gives the ValidateFlowEditAllowed message. A round trip of export then import with a valid matrix gives the same flows for the chosen group.